Every page test class repeats the same setup and teardown: create the program, open a tab, check the modal-dialog watchdog, then tear the program down. When that watchdog check fails, the program is not torn down. The fix should leave each test starting with a fresh program.

Today each page test holds a std::unique_ptr<ProgramUnderTest>. In init() it calls make_unique and openTab(n). In cleanup() it runs QVERIFY2 on watchdog.seen and then calls m_program.reset(). QVERIFY2 returns from the function when it fails, so a test that saw a real modal dialog skips the reset. Its program and window stay alive until the next init() overwrites the pointer. The same pattern is copied into the amps, volts, watts, transformer, motor data, reports and floating window tests.

I'll move this into PageDriver as a small PageRun class. Its start(tab) creates the program and opens the tab. Its finish() copies seen, resets the program, and only then verifies. I'm choosing a member object over a shared base fixture class to keep the moc test classes untouched. Because PageRun forwards operator-> and operator*, calls like m_program->window() keep compiling. The test files that don't yet include pagedriver.h need to include it. A test should pin down two things: a modal seen during a test still fails with its text, and the program is destroyed before the next test starts.